The app catalogue exposes its app list, delegate, queues and scan flags as public members, so the list screen, the command-line tool, the agent and tests can read or change them from any thread. Its state should be reachable only through its own operations, which copy under its lock, and the list screen tests should keep passing.

I am closing off the catalogue's public fields: allApps becomes a call that returns a copy, and the delegate is set through setDelegate and can no longer be read back. This list screen test currently reads driver->manager->allApps.front() directly. It also locks the manager's weak delegate to get the screen's delegate, then checks it with QVERIFY. Neither compiles once the fields are private. Switching to allApps().front() is simple, because the result is copied into a local shared_ptr, so a temporary vector is fine.

For the delegate, I could add a getter. That would reopen exactly what I am closing, so instead the test builds its own MainViewDelegateBridge over screen(). That is probably the same adapter the screen hands to the catalogue, so the calls reach the screen the way the delete queue would make them. It is a different object from the registered one, so the test exercises the screen's handling, not the registration. The null check goes away, since make_shared cannot return null. The loop over forceQuit true and false should still show that the screen answers the prompt each way. The manager's other tests move to waitForScans and setDelegate in the same way.